Exporting a PDF with compression on is slower and churns memory more than it needs to. Every content stream, image and font stream goes through a one-shot zlib call. That call builds the compressor's working state and tears it down again each time, and this state is a few hundred kilobytes per compression level. A long report produces many streams, so this setup cost is paid over and over. The PDF writer should pack a document's streams without rebuilding zlib's state for each one. The output bytes must stay exactly the same, and a zlib failure must still fall back to an uncompressed stream.

Today rudPdfDeflateInto sizes Out to compressBound of the input and calls compress2 with either Z_BEST_SPEED or Z_DEFAULT_COMPRESSION. On success it trims Out to the reported size. On failure it empties Out and returns false. WriteStream then writes the raw data instead. Out is the writer's FPacked buffer, which keeps its capacity from one stream to the next. The output buffer is therefore already reused. What is not reused is zlib's own state. Internally, compress2 does a deflateInit, a deflate to finish and a deflateEnd on every call. That means allocating and freeing the window and hash tables for each stream in the document.

I want the z_stream to live as long as the writer and be reset between streams. deflateReset keeps the allocations and clears the stream state. A stream that is reset and then given the same input at the same level and defaults emits the same bytes as a fresh one, so the output does not change. The two levels need different state, so I keep at most two streams, one for default and one for fast. Each is created lazily on first use, so a document that only ever uses one level never pays for the other. I wrap this in a small class, TfrxPdfDeflater, that the writer owns as FDeflater. The class is non-copyable, because copying a z_stream would double-free in deflateEnd. Its destructor calls deflateEnd on whichever streams exist. I hide the z_stream behind a pimpl struct so the header does not need zlib.h. That also means the destructor has to be defined in the source file. I considered a thread-local or global cache of streams instead, but a per-writer member keeps ownership plain and avoids sharing state between documents.

Dropping compress2 means I do its chunking myself. avail_in and avail_out are 32-bit, while a QByteArray can exceed UINT_MAX on 64-bit builds. I follow compress2's loop. I refill avail_in and avail_out in pieces of at most UINT_MAX, pass Z_NO_FLUSH while input remains and Z_FINISH once it is all handed over, and keep going while deflate returns Z_OK. Anything other than Z_STREAM_END counts as failure and empties Out, keeping the old contract. The final size comes from total_out, which deflateReset zeroes, so it is per stream. If deflateInit fails, I leave the slot empty so a later call retries. If deflateReset fails, I report failure for that stream. Empty input still works, because deflate with Z_FINISH on no input yields a valid empty zlib stream.

Nothing else in WriteStream changes. It calls FDeflater.Deflate where it used to call the free function, and the declaration in the header is replaced by the class. Any other caller of rudPdfDeflateInto elsewhere in the project still needs a look. The new <array> include covers the two-slot holder.

A test should compress several buffers in sequence, alternating Fast and default, including an empty one, and check that each result equals compress2's output at the same level. It should also confirm that each result inflates back to the input. A second test should export the same document before and after and compare the stream bytes.